The LV2 X11 UI of Kestrune.lv2 only works in hosts that embed it through ui:parent. A host that gives no parent window gets no UI at all, because instantiation fails and the manifest lists ui:parent as a required feature. Hosts that prefer to show plug-in UIs in their own windows through the standard show/hide extension are therefore left without the panel. The UI should instantiate without a parent and, when the host asks to show it, open the same fixed-size panel in a top-level window. Closing that window from the window manager should end the session cleanly, and embedding should keep working as it does now.

Today instantiate() returns nullptr as soon as the ui:parent feature is missing, so the panel can only live inside the host's window. The generated manifest agrees with this: it lists ui:parent next to ui:idleInterface as required, and it advertises only ui:idleInterface as extension data. A host that uses ui:showInterface instead of embedding either skips our UI or fails to load it.

My approach is to drop the early return. The effect and the editor still get created as before, then *widget is set to nullptr, and without a parent instantiate() returns the handle right away, before it records the parent's children and opens the editor. I also add a show/hide pair and return it from extensionData() for LV2_UI__showInterface. I could have opened the window during instantiate(), but the show interface exists so the host decides when the panel appears. Opening it on show() also means hide() can tear it down and a later show() can bring it back. To hold that state, GateUi gains the display we opened, our window, and the WM_DELETE_WINDOW atom.

show() returns 0 at once if editor->frameView is already set. That covers the embedded case and a repeated show, so a second call never opens a second window. Otherwise it takes the panel size from queryRect and opens its own Display with XOpenDisplay. A separate connection keeps it apart from whatever the host uses. It then creates a simple window of that size, names it from kStereo, and pins the min and max size hints so the window manager cannot resize it. It registers WM_DELETE_WINDOW, maps the window, syncs, and opens the editor in it. Size hints need X11/Xutil.h. If openIn fails, show() calls hide() and returns 1. hide() does nothing unless we own a display. When we do, it closes the editor, destroys the window and closes the display, and it resets ownDisplay and ownWindow so a later show() works again.

Closing the window needs care. The window manager only sends a ClientMessage, and nothing else drains our private connection, so idle() has to read it. A helper drains every pending event and reports whether a delete request for our window arrived. When one did, idle() returns 1, which tells the host the UI closed, and the host then hides it. cleanup() calls hide() first, so a window still showing at cleanup is torn down. hide() has already closed the editor in that case, and cleanup's own closeEditor() call follows. I expect closeEditor to tolerate that second call, but I should confirm it.

The manifest generator changes as well. ui:parent moves to the optional features, ui:idleInterface stays required, and ui:showInterface joins the extension data. The comment at the top of the file should mention the standalone window.

The existing test that expected a missing parent to be refused has to change: it drops the missing-parent check and keeps the rest. A new test should instantiate with idleInterface only and expect a null widget. It should call show() twice and find exactly one new top-level window. That window should match the golden panel picture and size. Ideally the test also sends WM_DELETE_WINDOW and checks that idle() then returns 1.